The routine that raises or lowers a player's ratings by a fraction, along with its table of which ratings each position has and its per-rating weights, lives privately in this predicted-stats/fixup file. Player generation needs the same routine, and a second private copy would let the two drift apart. The rating adjustment should have one shared definition, owned by player generation, and this file should use it. The behaviour of every existing caller here must stay exactly as it is: the same ratings touched, the same weights, the same limits.

This file carries its own copies of three things in its anonymous namespace: Rating_Applies, RATING_WEIGHTS and Modify_Player_Ratings. Rating_Applies gives every position Health, Durability and Speed. The quarterback gets Accuracy, Distance, Control, Red Zone and Mobility, and only WR gets Receiving. Kick and punt returns go to backs, CB and S. Power, Quickness, Vision and Hands go to backs, the three blocking-line ratings go to T through C, FG ratings to K and punt ratings to P. Defenders get the run-defense-through-tackling range by default. Modify_Player_Ratings reports an error when fAdjustment is above 1 or below -1, but it still goes on. For a negative adjustment it multiplies each applicable rating by one plus the adjustment, weighted by RATING_WEIGHTS in the weighted form. For a positive one it moves the rating toward 99 by (99 - v) / 29 times the adjustment times 70, and skips Speed in the weighted form. Every rating is written back, including the ones his position does not have, which come back unchanged.

Player generation is getting a public Modify_Player_Ratings in its header with the same signature, plus its own private Rating_Applies. If I keep the local copy here as well, two definitions exist and can diverge. Worse, once this file includes the player-generation header, an unqualified call would see both the anonymous-namespace function and the declared one. That is probably an ambiguity error, or at best confusing. So the right move is to delete the local block and include season/player_generation.h. I won't keep a thin wrapper or rename the local one, because that just keeps the duplication.

I leave Is_Player_Address and Clamp_Setting where they are. They are this file's own helpers and nothing else needs them. The closing brace of Clamp_Setting must stay intact once the block after it goes.

The main risk is a silent behaviour change. The shared version has to match this one exactly. That covers the position ranges in Rating_Applies (the default branch still bounded by RATING_RUN_DEFENSE and RATING_TACKLING), the 27 weights in the same order, the constants 70, 29 and 99, and the weighted Speed skip on increases. I want to compare the moved copy against this one rather than assume it matches. The error report for an out-of-range adjustment does not stop the adjustment, and I don't change that here.

Beyond the include, I should check that every caller in this file still builds against the public declaration. The argument types are the same (int, int, int bWeighted, float), so no call site should need editing. The build should then show that no other code relied on this file's private Rating_Applies or RATING_WEIGHTS. Being in an anonymous namespace, they could not have been reached from elsewhere anyway.

A test should pin down the behaviour through the shared routine. A weighted negative adjustment on a QB scales Accuracy by 1 plus its weight times the fraction. A positive adjustment pulls an applicable rating toward 99 by the formula above, and leaves Speed alone when weighted but moves it when unweighted. Ratings his position lacks, such as a kicker's Receiving, come back unchanged. An adjustment outside -1 to 1 reports an error. Running the fixup paths in this file before and after, on the same league, should give identical ratings.